The 56-colour legacy palette that [ColorN] in a number format names lives only inside the format-code reader. A workbook's indexed colours 8 to 63 point at the same palette, so styling code elsewhere needs to turn a palette number into a colour in the same way the format reader does.

Right now ReadColor in the format-code reader accepts "Color" followed by a decimal number. It rejects anything below 1 or above 56 and returns ColorValue(LegacyPalette[number - 1]). The table and the lookup sit in the file's anonymous namespace, so nothing outside can reach them. The workbook styling work (fills, fonts and borders for cells) needs the same palette for indexed colours. Copying the table would let the two drift apart, so I'm exposing one function, LegacyPaletteColor(int32_t), declared in NumberFormat.h and defined after the anonymous namespace closes so it can still see LegacyPalette.

The public function has to guard its own range because callers hand it arbitrary indices. For numbers 1 to 56 it returns the palette colour, with red in the lowest byte. For anything else it returns 0, which is black, and never reads past the table. ReadColor keeps its own check, so an out-of-range [ColorN] is still rejected instead of turned into black. The caller that maps indexed colours 8 to 63 onto numbers 1 to 56 probably needs a look once it exists. Tests should pin down that [Color1] and [Color56] read as before, that 0, 57 and negative numbers give 0, and that the function agrees with ReadColor across the whole range.